An LV2 plugin that requires a feature this host cannot provide is left out of the effect list, but it can still be instantiated by URI, for example from a saved project. It should be refused there too, and the feature check should live in one place.

Right now the catalogue carries a private missingFeature helper in an anonymous namespace. It walks lilv_plugin_get_required_features and asks Lv2World::supportsFeature for each URI. Only the catalogue runs that check. Lv2Processor::create looks the plugin up by URI and instantiates it with no such test, so a plugin we hide from the list can still be created. I want to move the whole walk into the world as unsupportedRequiredFeature(plugin), which returns the first unsupported URI or an empty string. The catalogue and create then call the same code. That beats making create duplicate the loop or exposing supportsFeature more widely.

One edge case: a required-feature node whose URI is null. The old helper skipped it silently. The new code should treat it as unsupported and report "?", so the plugin is refused rather than accepted. create should fail with kEffectComponentNotFound, the same as an unknown URI. The catalogue's warning message stays as it is. Tests should check that a plugin requiring an unsupported feature is absent from the catalogue, and that creating it by URI returns null with that status.